JPEG pictures are shown as they are stored. A phone photo taken upright comes out sideways because its EXIF orientation is ignored, and an embedded ICC colour profile is ignored too. Large photos are often refused. The pixel limit turns away 200-megapixel camera files. A fixed decoder memory cap makes big progressive files fail even on machines with plenty of memory. A slow decode also cannot be abandoned when the picture is no longer wanted. Pictures should appear upright with their own colours, large photos should decode whenever the machine can hold them, and a caller should be able to stop a decode partway.

Today the header path reads only the width, height and grey flag. It throws every marker segment away, so nothing downstream knows the orientation or the profile. The memory limit is the constant kMaxJpegDecoderMemory, which is 256 MB. That is enough for baseline files, but a progressive or otherwise multi-scan picture keeps every coefficient block until its last scan. A big one goes over 256 MB and fails no matter how much memory the machine has. kMaxJpegPixels at 100 million also turns away the 200 MP photos I want to accept. Once jpeg_start_decompress begins there is no way back out. For a multi-scan file that call reads every scan, which is most of the work.

For orientation and colour, I ask libjpeg to keep APP1 and APP2 only when the header is read for a JpegPicture, not on every decode. The first APP1 block that starts with "Exif\0\0" decides the orientation. A missing or damaged value becomes 1, so the picture is shown as stored rather than failing. jpeg_read_icc_profile assembles the profile from its APP2 parts. If the parts do not make a whole profile, the result is simply empty. Its buffer comes from libjpeg's malloc, so I copy it into a QByteArray and release it with std::free. A failure inside marker reading gets its own setjmp, so a bad marker costs only the metadata, not the picture. I also record whether the stored colour space is CMYK or YCCK. The caller can then leave those files out of profile conversion, since they already get their own conversion.

For memory, I compute the picture's real need instead of using a blanket cap. WholeImageBlocksOf mirrors what jdcoefct.c allocates: each component's block grid rounded up to whole MCUs. It returns zero when the file is single-scan and carries all components in one scan. The need is those blocks times sizeof(JBLOCK), plus a working allowance for row buffers and tables. The bound is the machine's physical memory, or RLIMIT_AS or RLIMIT_DATA when either is lower. It is clamped to LONG_MAX because max_memory_to_use is a long. If the need is over the bound, I raise JERR_NO_BACKING_STORE myself before anything large is allocated, which is the same failure libjpeg would give. Until Start knows the picture, the header phase runs under the working allowance alone. Tests and fuzzing need a small bound they can control, so the bound can be overridden, and setting zero restores the machine's value.

For stopping, I install a progress monitor. libjpeg calls it between steps, and also between scans inside jpeg_start_decompress, which a per-row check would miss. It reads a caller's atomic flag with relaxed ordering. If the flag is set, it marks the decompressor stopped and longjmps through the existing error trap. The monitor recovers the Decompressor from the j_common_ptr, which works because info is its first member and the struct is standard-layout. A stopped decode must be reported as stopped, not as a failure. It must return a null image rather than a partly black-filled one, so the caller can tell "gave up" from "damaged file". One thing needs a look: DecodeBytes reads d.stopped even when the header fails before Start runs, so I have to check that the decompressor in Session starts with stopped false and stop null.

Around this, the header declares the new accessors and the memory functions, and DecodedImage gains the stopped field. PreparedPicture places and scales using the upright size and scales on the stored sides before turning the image. It skips colour conversion for CMYK and passes the stop flag through.

Tests should cover several cases:
- Orientation in both byte orders, a damaged orientation tag falling back to 1, and a later EXIF block being ignored.
- A profile split over several APP2 parts coming back whole.
- A lowered bound making a progressive picture fail with JERR_NO_BACKING_STORE while a baseline one still decodes.
- A stop flag that is already set giving stopped, no failure code and a null image.